When this board's own network link drops for a while (a pulled cable, a rebooting switch), every UDP destination is marked dead and retried once a second. Once the link is back, each destination needs two clean retries before it is live again, so it gets no frames for two to three seconds. A rejoining remote showed the master's frame 2.3 s late. After a local outage, destinations should be live again within a few tenths of a second. A destination whose controller is really gone should still be retried only once a second.

Today a dead link in UdpLinks is retried from admit: one frame goes through every RETRY_NS, then nothing until nextRetry. check counts a probed retry that found no pending error and an empty queue, and it calls markLive after CLEAN_RETRIES_TO_LIVE of them in a row. sendRun also sets nextRetry to now + RETRY_NS when a send is refused with EAGAIN or an unreachable error. With a one-second interval and two clean retries needed, the restore takes seconds. That pacing makes sense when the far end is gone, because packets sit queued. When the refusal is ENETDOWN or ENETUNREACH on a unicast link, though, it is our own interface. The kernel refuses the send at once, so frequent retries cost nothing.

I will remember in the link why it was last refused. A localDown flag is set in sendRun from the error: true only for non-multicast links refused with ENETDOWN or ENETUNREACH, false for any other refusal. Both places that schedule a retry (admit and the refusal path in sendRun) then use a new, shorter LOCAL_RETRY_NS when localDown is set. The clean-retry count stays at two. Lowering it is the other obvious option, but the header comment says one clean retry can be fooled by the moment the kernel gives up on a neighbour. Multicast is excluded because ENETUNREACH there means the output's interface is not named, not a link outage. I also need one more case. If a probed retry later finds packets queued, our link is back but the controller is not, so check clears localDown and retries fall back to one a second.

The header comment and the new constant need updating. A test should take the link down for ten seconds with ENETDOWN, then require the destination to be live within four LOCAL_RETRY_NS once the error is cleared. It should then fail with ENETUNREACH followed by held packets, and check that only about one send per second goes out.